Every incoming sample goes through abbreviation expansion, and today each pass builds and frees the sample's full numeric and string data arrays, even though only the string keys matter and most strings contain no abbreviation at all. This costs time on every sample of every batch. Expansion should only look at the string keys and should leave values without a leading '#' alone. The visible behaviour must stay the same: known abbreviations expand, unknown ones stay as they are, and an escaped '#' loses its escape.

Right now convertAbbreviatedStringsInSample calls getDataArrays, which allocates the numeric keys and values along with the string keys and values. It then copies every string value, runs isAbbreviatedString or convertNonAbbreviatedString on it, and writes the value back when it changed. At the end it frees all of it through freeDataArrays. The numeric half is never used. The pid comes from getNumericData(4) anyway. So the cost is pure waste, and it is paid for every sample. I'll ask the sample for getNumStringKeys and have stringKeys fill in just the keys. For the common case I'll use a fixed stack buffer of 32 ints, and only go to a vector when there are more keys. Each value is then read with getStringData. A value that is empty or doesn't start with '#' is skipped before anything else happens, since only a leading '#' marks an abbreviation or its escape. I keep the original value so I write back only on a real change.

The edge cases are the ones the expansion rules turn on. "#1" is a known abbreviation and expands. "##host" is an escape and becomes "#host". A bare "#" and an unknown "#77" must come back unchanged. A plain "Cart" is untouched, and no string is created for a key that was never set. The test registers the abbreviation through saveStringAbbreviationSample and builds a servlet sample of type 9. It checks each of those cases, then checks a sample with no '#' strings.